The cari movement entry screen carries its own copies of things other entry screens need too: date and quantity column setups, the edit-state marker column, the account's address and phone blocks in the header, and the F5 reopen, Insert add and Ctrl+Delete delete commands for movement rows. Any new entry screen with a similar grid and account header would have to copy them again, and the copies would drift apart. These pieces should be shared by every entry screen. This screen should look and behave exactly as it does today, including its messages, shortcuts and row markers.

Today the movement entry file defines file-local helpers. dateColumn and quantity set the editor kind, format and alignment on a text column. rowMarker builds the EDIT_RECORD icon column with E, P and I letters and marks it as not remembered. addressRows and phoneRows build the header's property rows, and the phone rows use the phone mask. Inside accountBlocks, a lambda sets up each PropertyGrid by hand: caption width, no frame, no header, both scroll bars off, a row height of kHeaderHeight / 5, bound to account_, a bold font, and a fixed width of at least its needed width. The row commands reopenRow, addMovement and deleteMovement work directly on movements_ and grid(). None of this is specific to cari movements, so it belongs where every entry screen can reach it.

For the column helpers I'll use factories on GridColumn itself, next to text and money: date, quantity, and while I'm there a dateTime for the DateTime editor kind. I'm choosing that over a shared free-function header because the other column kinds already live as factories, and callers then read the same way. The shared date factory also sets a widest sample of "00.00.0000", which the local one never did. That probably only affects how width fitting measures the column, but I want to look at the Tarih and Vade Tarihi columns afterwards to be sure their widths still look right. Vade Tarihi can drop its explicit Band::Middle because that is the factory's default. The marker column goes to a shared ui::editMarkerColumn, and it must keep the same three letters, colours, width and not-remembered flag.

The header blocks go into a new ui/AccountHeader.h. It will hold the address rows, the phone rows, and an accountBlock function that does everything the lambda body does now, taking the row height as a parameter. The lambda then only adds the block to the layout. The totals block stays local because its rows are specific to this screen, but it goes through the same accountBlock, so totals_ still gets a configured grid.

The row commands move into EntryScreen as appendRow, reopenCurrentRow and deleteCurrentRow, working on rows_ and grid_. Before I rely on them I need to check that rows_ in EntryScreen is the same dataset as movements_ here. It probably is, since buildGrid and saving already go through the base, but it needs a look. reopenCurrentRow returns whether there was a row. That lets pickSuggestion replace its isEmpty check followed by reopenRow with a single check on the return value, with the same result. appendRow still focuses the TARIH column. That suits this screen, but a later screen without a TARIH column will need another look.

Edge cases are the empty dataset. Reopen must do nothing, delete must show "Silinecek kayıt bulunamadı." with the "Dikkat" caption, and the delete question must still join the date, the description and the prompt with "\n\r". The command bindings keep the same keys: F5, Insert and Ctrl+Delete.

Tests should pin down the following. GridColumn::date gives the Date editor and the requested band. quantity gives the Number editor, the Quantity format and right, vertically centred alignment. reopenCurrentRow returns false on an empty dataset and otherwise leaves EDIT_RECORD at "E". appendRow adds a last row marked "I". deleteCurrentRow removes nothing when the user answers no. A check that the account blocks still come out bold, frameless and no narrower than their needed width would catch any drift in the shared header builder.